When the search window refuses the typed start or end date, it reports the faulty box as a bare index from 0 to 5. The window then has to map that index back onto its own line edits. The refusal should name the faulty box by its object name (txtY1 … txtD2) instead. That lets the window point at the right box through the shared box-refusal path, and lets tests check which box gets blamed.

Today GetDates passes back DateOfBoxes' box index for a bad start date and 3 plus that index for a bad end date. When the end date comes before the start, it reports 3. frmSearch keeps a six-entry array of line edits to turn that number into a widget, with a bounds check that falls back to nullptr. I want SearchDates to carry the box's object name and build a BoxProblem from its message and box. Then the window can hand the refusal straight to RefuseBox, without keeping its own array in the same order as the boxes. Two small static tables, one for the start boxes and one for the end boxes, map the year, month and day positions to names. The end-before-start case names txtY2. This probably assumes DateOfBoxes always sets box to 0, 1 or 2 when it fails, which I still need to confirm.

The header has to change: box becomes a string, the common/box_problem.h include is added, and a Refusal() accessor is added. frmSearch::GetDates then calls RefuseBox with that refusal. The table-driven test should record the expected box for every refused case. That covers a month or day in each date, a year that is empty or out of range, and both end-before-start cases naming txtY2.